Several sources in the equation editor no longer match the project's formatting style. Some lines run past the column limit, such as the caret-box fallback in `line_owner_at_caret` and the `caction_nudge_step` constructor. Others are wrapped although they would fit on one line, such as `k_fence_codes`, `is_script_code` and the condition in `is_fence`. The long `k_template_align_codes` table is packed in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of unrelated whitespace churn.

The code in question is only declarations and simple predicates. `k_fence_codes` and `k_template_align_codes` list template subkind codes. `is_script_code` and `is_largeop_code` are range checks on the code value. `line_owner_at_caret` walks up from the caret's start node to the nearest multibox or matrix. Elsewhere, `is_fence` tests a node's subkind against the four fence codes, and `caction_nudge_step` stores a step direction. None of this logic is wrong. The problem is purely layout: the files drifted from what the formatter produces, probably because they were edited without running it.

The drift goes both ways. Some lines are too long: the one-line `if` in `line_owner_at_caret` that falls back to `caret_box->first_child` or `caret_box`, and the `caction_nudge_step` constructor with its member initialisers. Other lines are broken early: `k_fence_codes` fits on one line, the body of `is_script_code` fits on the same line as its signature, and the `is_fence` condition can pack three comparisons onto its first continuation line. `k_template_align_codes` is currently bin-packed across a few lines. The formatter probably wants one element per line once a braced list does not fit, so I expect it to become a vertical column aligned under the opening brace.

I could hand-adjust only the overlong lines, but partial edits would still leave the files differing from the formatter, and the next person to run it would create the same noise. Running the project's formatter over the affected files is the better fix. It makes the tool's output the single standard, so a format check could later be enforced. I will not reorder the table entries or merge the two code tables, even though `k_fence_codes` and the `is_fence` condition repeat the same four codes. Tidying that is a separate change, and mixing it in would hide any behavioural risk inside a formatting diff.

The edge cases are about preserving semantics exactly. Every element of both arrays must stay present and in the same order. The `is_script_code` bounds must stay `>=` and `<=` on the same two codes. The `first_child != nullptr` ternary in `line_owner_at_caret` must still be guarded by the same `start == nullptr && caret_box != nullptr` test. The initialiser list of `caction_nudge_step` must keep `dx` and `dy` bound to `dx_` and `dy_`.

I do not need a new test. The existing suite should pass unchanged, and the build should produce identical behaviour. The most useful safeguard is a check that running the formatter over these files yields no further changes, so the style cannot silently drift again.